The cut note writer copies the magic, version and length into a fixed array with raw memcpy at hand-counted offsets, in host byte order. Other storage formats encode their fields through the shared byte writer. The note should be written the same explicit way, so its on-disk bytes don't depend on the host and its layout isn't spread across magic offsets.

Today write_cut_note zero-fills a std::array of kNoteSize bytes. It memcpys kMagic at the front, kVersion at kMagic.size() using sizeof kVersion, and length at a literal offset of 8. The integers go down in whatever order the machine keeps them. The literal 8 only lines up with the version if the magic and version together fill exactly eight bytes, which nothing in the function checks. The readers of this note probably use load_le, like the boundary code does, so the writer should use the matching encoding. I'll build the note in a vector reserved to kNoteSize and append the magic, a uint16_t version and a uint64_t length through cdw_core::ByteWriter, which is probably little-endian. Then the field order alone defines the layout.

Two things still need a look. First, kVersion's declared type: putting it as uint16_t narrows it if it is wider. Second, whether the reader expects the length at offset 8. With sequential writing, the length now lands at kMagic.size() + 2, so that must equal 8 for the layout to stay the same. A test should write a note, check its size is kNoteSize, decode each field with load_le at the offsets the reader uses, and round-trip the note through the reading path.